The status line only ever shows the terse right-hand forms, "5/12" for score and moves or "9:05" for the time. When the interpreter runs as the complete machine and the screen is wide enough, it should spell them out as "Score: 5  Moves: 12" or a 12-hour clock such as "Time: 9:05 am". Where the long form would crowd the location name, the short form should stay, so the name is never cut for it.

Today StatusLineText builds the line from the location name on the left and RightHandText on the right. The right-hand text ends one cell before the line's end and is cut when it does not fit. I'll give StatusLineInfo a flag for the spelled-out form and a helper that writes "Score: N  Moves: M" or a 12-hour clock. That clock maps hours 0 and 12 to 12, pads minutes to two digits and adds am or pm. A time outside 0–23 hours or 0–59 minutes names no real hour, so it keeps its short text behind "Time: ". I could cut the long form to fit, the way the short form is cut, but a half-written "Score: 5  Mo" reads worse than "5/12". So the long form is used only if the whole name, two blanks and the long form fit in the room before the last cell. Otherwise the line falls back to the short form.

The unit test should pin that boundary exactly. "West of House" has 13 characters and the long text has 19, so a 35-cell line holds both with the last cell blank, and at 34 cells the line shows "5/12". It should also walk the clock cases: midnight, a morning hour, noon-half, 23:59, and the out-of-range values 24:00, -1:05 and 9:60. For the story-level test, the fixture's Play, Line and StatusRow need a column count, so a real game can be checked at 80 and 30 columns.